A plate report made from an archived read shows the read only as it was first stored. If someone later corrects the plate ID, excludes wells or adds comments, those appear in the audit trail but not in the PDF from the command line. The command-line report also builds its content separately from the desktop report, so the two can disagree on title, analysis and record details. I want the command-line report of an archived read to show the read as it stands now, and to match the desktop report for the same read. An operator given with --operator should still be the one named.

Today WritePlateReportFile fills a PlateReport field by field. The title falls back to the assay name when none is given. The plate ID and operator come from the options, and the archive UUID, content hash and stored program version come from the PlateRead record. An analysis runs only when a layout is set. RunRecordReport loads the read, copies read.plateId and read.operatorName into a copy of the options, and passes the raw record along. It never reads the audit trail, so a plate ID entered after the read, excluded wells, comments, and any model, weighting or status recorded there never reach the report. WriteReadReport, used right after a fresh read, also passes the raw record.

I could make this function read the audit trail itself, but the desktop's ShownPlateReport builds the same PlateReport by hand, and both would then need the same audit-derived fields kept in step. It is better for both callers to fill a shared ReportInput and let MakePlateReport produce the report. The CLI then describes only what it knows: the version string, plate ID, operator, plate and context, the title, decimal comma, assay, layout, the layout file's name taken from options.layoutPath, and the analysis options. The title fallback and the choice between the assay and the layout for the analysis probably move into MakePlateReport, so I need to check that it still falls back to the assay name and analyses with the assay when one is given.

The archive part goes through a read state rather than a PlateRead. RunRecordReport fetches the audit trail with AuditTrail and builds the state with archive::CurrentState. If the trail cannot be read, it prints the error and returns kExitFailure instead of printing a stale report. WriteReadReport has no trail for a read it has just stored, so it builds the state from an empty trail; a null record still means no archive details. TakeReadState fills the input from the state, probably the current plate ID, archive UUID, hash, stored version, exclusions, comments, model, weighting and status. The context's record notes come from RecordNotesOf(state), as the CSV output does elsewhere. Because of this, RunRecordReport no longer sets withRecord.plateId from read.plateId, which would hide a later ID. The no-Qt stub changes its signature to match.

The operator needs care. The state probably carries the record's login name, but --operator names the person who actually made the read. So after TakeReadState, a non-empty options.operatorName overrides it. In RunRecordReport the options copy still takes read.operatorName, so for a record report the override re-applies the stored name. That needs a look to make sure it agrees with what the state holds.

Other code moves at the same time. The desktop's ShownPlateReport switches to ReportInput. PlateOfRead now also copies the over-range flags. The archive command's show and CSV output work from a read state, and the history window's selected reads become states built with the trail. Callers of WritePlateReportFile elsewhere need their argument changed from a record to a state.

Tests should cover several cases. A record report for a read whose plate ID was changed in the trail should show the new ID. Wells excluded later and comments added later should appear in the report. A fresh read's report should still carry its UUID and hash, and --operator should win over the stored login name. A trail that cannot be read should give a failure exit with the message. The CLI and desktop reports for the same read should agree on title and analysis.